Several entries in the table-driven tests for the advanced options (the validation cases and the apply cases) are laid out by hand in a way the project's formatter would not produce. The expected messages are split with odd hanging indentation, and some case initializers pack many fields onto long wrapped lines. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match the formatter's output exactly, so that later edits show only real changes. No test cases, expected strings or behaviour should change.

In the AdvancedOptionsValidation.ListsAreTrimmedCheckedInOrder table, two cases keep the input and the start of the expected message on the same line as the opening brace. The rest of the message continues under the string with deep hanging alignment: the "10.0.0.0 is not CIDR notation" entry and the "10.0.0.0/x: bad prefix length" entry. Most other entries in the table put the message on its own line after the two inputs, so these two stand out. In AdvancedOptionsApply.EditsTheGivenSettingsOnly, "false is written too" and "a blank list never clears one" are wrapped at arbitrary points. Meanwhile "lists trimmed, pieces kept as typed" already puts one field per line. That mixed layout is why the formatter disagrees with the file.

The fix is to accept the formatter's layout instead of tuning it by hand. For the two validation entries, the message string moves to its own line, aligned with the first field just inside the opening brace. I keep the adjacent string-literal split exactly where it is, so the concatenated text is byte-for-byte the same. Joining the pieces into one literal would also work, but it changes more than needed. For the two apply entries, the formatter wants one field per line once an initializer no longer fits, which matches the layout of the neighbouring case. I could disable formatting for these tables, but that would leave them out of step with the rest of the file.

The risk in a change like this is a silent edit to the data. I have to keep every field and its order intact: the name, the starting routes, the options tuple with its std::nullopt and false values, the three booleans, and the two expected lists. A dropped comma between adjacent literals would merge them, or break the build, so the literal boundaries need care. The "both bad" comment must stay where it is.

No new test is needed. The existing cases should pass unchanged, which confirms the content is the same. Running the formatter afterwards should leave the file untouched. Other test files may need the same treatment, which is worth checking.